When the output viewer's file picker opens, it ignores where the user has just been working. It should start in the folder of the file most recently chosen in the placement tool, so users don't have to navigate back to their project directory every time.

At present `OutputViewer::chooseFiles` fills a `HostBinding` that points at `m_openDialog` and asks the host to show it. Nothing sets `m_openDialog.initialDir` from what the user did elsewhere, so the picker opens wherever it was left, or at its default. The placement window already keeps its own open dialog, and `openDialog().lastChosen()` gives the path picked there. The shell holds that window as `m_shell.placementWindow`.

Before building the binding, I read `lastChosen()`. If it is non-empty, I set `initialDir` to `QFileInfo(last).absolutePath()`, which is the folder that holds that file and not the file itself. An empty value leaves `initialDir` as it was, so a user who has not used the placement tool keeps the current behaviour. This requires including `QFileInfo` and the placement window header. A test should choose a file through the placement tool, then open the viewer's picker and check that the initial directory matches that file's folder.